Opening a file through a symbolic link that another user made fails today with "it is a symbolic link that another user made.", even when the user picked that name on purpose. Opening a name the user chose should follow any link. Save and Revert should then follow again only the very link the window read through. A different link by someone else, found at that name later, should still be refused.

Today `followOwnLinks` walks the links at a name and stops with `OthersLink` as soon as a link's `st_uid` is not `geteuid()`. Reading, saving and reverting all share that one rule, so a file the user deliberately opens through a colleague's link cannot be opened at all. I want one internal walker, `followLinks`, which takes a mode (`Own` or `Every`) and the identity of a link to read through. On the first step it records the identity of the link at the name in `end.link`, whatever the mode. That way the identity can travel into `FileIdentity` and come back on the next Save or Revert. A foreign link is trusted in three cases: in `Every` mode, when the user owns it, or when it is the first link and matches a known `readThrough`. The empty default trusts nothing extra, so existing callers behave as before.

The other pieces follow from this. `NameEnd` and `FileIdentity` each gain a `link` field. `openAt` uses `followEveryLink` unless it is given a previous identity. `checkSave` passes `was.link`, and Revert passes the window's identity. One edge case: only the link at the name is remembered. If a foreign link leads on to a second foreign link, the file still opens, but a later Save or Revert stops at the second link. Tests should cover these cases:
- opening through another user's link succeeds;
- Save and Revert follow that same link;
- a replacement link with a different identity is refused;
- the ELOOP limit still holds.